Sending to a parallel printer port (LPT1 mapped to something like /dev/lp0) can hang forever when the printer is off line or out of paper. The write blocks and the sending thread never returns, and the caller never hears of a failure. A send to a port device should instead fail with a clear error once the configured time-out passes without the printer taking data. Error messages about a port should also name the Linux path behind the port name when the two differ, so users can see which device actually failed.

Today the Arquivo class opens a port device with O_WRONLY and O_CLOEXEC and no other flag. Escrever then loops on write, retrying on EINTR and throwing on any other error or a zero-length write. The fd is blocking, so when the printer accepts nothing, write simply never returns. That is true of both EnviarStringNormal and the threaded path in EnviaString. The threaded path only moves the hang into a thread that lives forever, and whatever waits on its EstadoEnvio is left waiting too. The configured time-out that the owner exposes is never consulted by this file.

My fix is to open port devices (the !a.texto case) with O_NONBLOCK and bound the writing myself. When write returns EAGAIN or EWOULDBLOCK, I work out how much of the budget is left from a tick taken at the start of Escrever, using GetTick and TickDelta. If some remains, I poll for POLLOUT for at most that long and try again. If none remains, I throw. The throw follows the existing split: EStreamError in stream mode, EInOutError otherwise. The message reads "Porta X: tempo esgotado ao gravar". I measure from the start of the whole Escrever call, not per chunk, so a printer that trickles bytes in still can't stretch one call past the time-out.

I also considered setting an alarm, or making a per-write poll wait for the full time-out each time. I rejected both. An alarm is process-wide and fragile. A per-write wait would multiply the bound by the number of partial writes. Text files keep their current flags because they never block in this way.

To carry the time-out, Alvo gains a timeoutMs field, defaulting to 3000. Both places that build an Alvo fill it from Owner().TimeOutMilissegundos(). Arquivo now keeps a reference to its Alvo. That is fine because the Alvo always outlives the Arquivo in Enviar's scope, though I should still confirm Enviar never keeps an Arquivo beyond the Alvo it came from. For naming, I add a small helper that gives "LPT1 (/dev/lp0)" when the port name and the path differ, and just the name otherwise. I use it in the new time-out message and in the "não acessível" message in Falhou. This matches the other port code, which is moving to showing the Linux path next to COM names.

There are some edge cases. A poll that returns early through EINTR or a spurious wake just loops back: the next write either progresses or gets EAGAIN again, and the remaining time is recomputed. If the time-out is zero or negative, the first EAGAIN fails straight away. That seems acceptable, but it is worth checking what TimeOutMilissegundos can return. O_NONBLOCK on the open itself may change how some lp drivers behave when the printer is off line. Some may now return an error at open time rather than blocking, and that goes through Falhou. Writes that return zero still map to EIO as before.

On the data side, non-blocking writes can return before the transfer finishes, and close might cut it short. The USB side is gaining a drain on close for exactly that reason. I should probably look at whether lp devices need something similar, though that is outside this change.

A test should open something that never drains, such as a pty or FIFO whose far end reads nothing, as a port device with a short time-out. It should assert that the send fails within roughly that time and carries the expected message, including the path. The stream and non-stream variants should be covered so each throws its own exception type. A second test should confirm that a port whose name equals its path shows the name only once.